Changing the library folder only takes effect at the next start, yet saving or resetting settings repoints the receiver's delivery folder at once. Until a restart, received files land in a folder the running library does not show. The receiver should always deliver into the folder actually in use.

Today `PrompterSettings::save()` writes the settings file and then calls `syncReceiver()`. `reset()` unlinks the settings file and then calls `syncReceiver()` on a default-constructed `PrompterSettings`. Either way the receiver's file, read through `receiverFilePath()`, is rewritten to name the newly chosen folder immediately. The running program keeps the folder it started with, so the two drift apart. A failure to write the receiver file also makes an otherwise good save or reset report false.

I will drop the receiver sync from both functions. `save()` then succeeds when the copy is read, the folder is made and the write returns no error. `reset()` succeeds when the unlink works or the file was already absent. The sync belongs where the folder is actually adopted, at startup, so that call site still needs a look to confirm it runs every start. I will update the header comment to match. Tests should pin down that saving a new `libraryFolder` leaves the receiver file unchanged, and that a start brings it into line.